Overlay text wrapping and alignment treat the encoded text as one byte per character. The width of every byte code is measured alone, a blank is taken to be the byte 0x20, a line break the byte '\n', and centred or right-aligned lines are padded with literal 0x20 bytes. For fonts whose codes run over more than one byte, or whose space is not at 0x20, lines can break inside a character, widths come out wrong, and the padding is not a space in that font. Wrapping, breaking and padding should follow the font's own characters.

Today wrapOverlayLines builds a 256-entry table of advances up front, one pdfw_stringwidth_bytes call per single-byte code from 1 to 255, and then walks the codes byte by byte. It adds up each byte's advance, looks back for the last ' ' byte when a line overflows, and ends a line on '\n'. LineRecorder sums the same table over a substring. padOverlayLines measures a literal " " and inserts that many 0x20 bytes in front of the line. All of this holds only while one byte is one character and the font puts space at 0x20 and keeps '\n' untouched.

Those assumptions break as soon as a font's codes can span several bytes, or its encoding places space somewhere other than 0x20. A cut index can then land between the bytes of one character, a multi-byte character is measured as the sum of unrelated single-byte advances, and a byte that merely equals 0x20 inside a longer code can be taken for a break point. The fix is to stop reasoning in bytes and use the font's own split of the codes. font_chars gives each character its offset, byte length and whether it is a blank or a line feed. text_width already walks those same characters, so measuring and wrapping will agree on where characters begin and end.

A 256-entry table cannot hold the advance of a multi-byte character, so I'm dropping it. Instead I measure each character once, calling pdfw_stringwidth_bytes over its own byte span, and keep the results next to the FontChar in a vector. Everything in the wrapping loop then works on character indices. The start, cut and next positions, last_blank, and the skipping of blanks after a page-width break are all counted in characters. LineRecorder is given the codes and the measured characters, and it turns an index range back into bytes only at the very end. offset maps an index equal to the character count to codes.size(), so the last line ends at the last byte. The cut rules themselves stay as they are: forcing at least one character per line, breaking at the last blank after the first character, and the word run-on at page width.

Padding has the same fault. I'll ask pdfw_utf8_to_font_codes for the font's encoding of a space, measure that string, and repeat it as many times as the count loop allows. The kMaxPadding cap and the test against the gap do not change. A count of zero now inserts an empty string, which does no harm.

Some edge cases. When there is no font entry, I'll split against a default FontEntry and give every character an advance of zero, so the loop still ends and lines break only at line feeds. Line feeds now have to come through the encoder as characters marked lineFeed. The overlay caller should pass the whole expanded text to pdfw_utf8_to_font_codes in one call rather than splitting it at '\n' and putting the byte back itself. That caller can also report how many characters could not be encoded. I still need to confirm that the converter really keeps line feeds in a form font_chars recognises.

Tests should pin down these cases. Text in a font with multi-byte codes must wrap only at character boundaries, and the line widths must equal the sum of the per-character advances. A font whose space code is not 0x20 must break at its real blanks and be padded with its real space. Line feeds must still end lines. Centred and right alignment must produce the same counts as before for plain single-byte fonts. Text drawn with no usable font entry must not fail.